Callers can only get a resource by loading its whole contents into memory through LoadResource. Some need just to know where a resource lives inside the module file, and how big it is, for example to stream it or read part of it. Expose that location lookup separately, with the same error reporting LoadResource already gives.

Today LoadResource does everything in one pass. It clears the output buffer, opens the file (the module file when the path is empty), parses the container with ReadContainer, matches type, id and language, and sets the matching not-found error when nothing matches. Only then does it read found->offset and found->size bytes through ReadExactly. The offset and size are known partway through but never leave the function. I plan to split the lookup into FindResource, which takes an already opened QFile and returns offset and size through out-parameters. It also sets ERROR_SUCCESS when it succeeds. Taking the QFile rather than a path lets a caller keep the same handle open for later reads, instead of opening the file twice.

LoadResource then becomes a thin wrapper: open the file, call FindResource, then ReadExactly. Its behaviour should not change, including clearing data first and the error codes. On failure FindResource leaves the out-parameters alone, so LoadResource starts them at zero. Tests should check that FindResource reports the same offset and size that LoadResource's bytes come from. They should also check that the not-found errors for a wrong type or id and for a wrong language come through unchanged. The new function probably needs a declaration in the header too.